This test file's formatting does not match the project's formatter. Its includes are in a different order, and the lambdas passed to `SAtomicStackCreate` in `makeStack` are indented differently from what the formatter produces. A format check would flag it. The file should be brought in line with the formatter without changing behaviour, as the rest of the codebase is being reformatted to the same style.

Right now the test includes `AtomicStack.h` before `SAtomicStack.h`. In `makeStack`, it aligns the two lambda arguments under the opening parenthesis of `SAtomicStackCreate`, so each lambda body is pushed far to the right. The rest of the tree is being brought to a consistent style. That style breaks after the opening parenthesis, uses a fixed continuation indent, and keeps short lambdas on one line when they fit the column limit. The other files being reformatted the same way show this style. This file is just one more instance. I'll rerun the formatter over the file rather than hand-editing it, so the result matches what the check expects, and then confirm with a formatting pass.

Nothing about behaviour changes. The getter lambda still returns `link`, and the setter still assigns `next` into `link`. Reordering the two headers matters only if one depends on the other being included first, so I should confirm the test still compiles after the swap. No new test is needed. The existing stack tests passing unchanged is the check.